The stat server only serves plain HTTP on loopback. This means there is no way to test a client's HTTPS path against it. I want it to optionally serve every connection inside TLS, given a PEM certificate chain and private key on the command line (`--tls CERT KEY`). It should report an https listen address when it does so.

Today `StatServer::Open` creates the stop pipe, binds and listens, then builds the identity with an "http://" listen address. `Run` hands each accepted fd within the connection bound to a connection that reads and writes the raw socket. I need the server object to own a TLS context, loaded in `Open` from the certificate and key options only when a certificate is given. A load failure returns false with *error, like the other `Open` failures. The context goes into `ServerContext` as a nullable pointer, so connections stay plain HTTP when it is null. Holding it in the server as a `unique_ptr` member keeps one loaded context shared by all connection threads, and it lives for the whole of `Run`. That avoids loading per connection.

The header needs the TLS type's full definition for the `unique_ptr` member, so I include its header here. I also update the `Open` comment to mention the certificate and key loading. One edge case is the over-limit refusal. `RefuseConnection` writes a plain 503, which makes no sense before a handshake, so under TLS the server just closes the fd. Tests should pin down a few things: https in the listen address; a bad cert or key failing `Open` with an error; the handshake counting toward the first request's time; and `--tls` without two values being rejected.